The limits card test never checks that a folder whose file rename log is missing or empty drops the renames left by an earlier folder. Stale entries could wrongly rename its files and pull in display names. The card scan should prove this.

ReadFileRenameLog is meant to empty the rename table when RENFIL04.LOG is empty, and to leave it empty when the log fails to open. Today only a narrow unit test in FileRenameLogLimits checks this. It sets fileRenameCount by hand, then asserts it drops to 0 and that the "RENFIL04.LOGのオープンでエラー" message prints. That says nothing about a real scan, where JP/00255 and NAMES are read first and leave their renames behind. I would rather pin the behaviour end to end, drop those lines from the unit test, and rename that test to what it still covers.

So in MakeLimitsCard I give OLD/_X/BIG (missing log) and OLD (empty log) each a 表示名04.txt. Each keys a name that a leftover rename from those earlier folders could produce, such as "a.mp3" or "One again.mp3", to "Stale". I also add OLD/001.MP3 so a stale rename has a file to hit. The expected scan output probably needs checking so that "Stale" never appears for these folders.